When only the head of a file has been read, a zero-length span that sits exactly at the head's end (such as a scan header with no data right after the SOI) is looked up in the tail buffer rather than the head. It should come from the head, and such files should still rewrite cleanly.

Today `Input::Span` routes any span with `offset >= file_.size()` to `tail_`. For an empty span whose offset equals the head's size, that means `subspan(offset - TailStart(), 0)` on the tail. That is the wrong buffer for data the head already covers, and it probably lands past the tail's bounds when the tail starts later or holds nothing. The real question is whether the span's bytes fit inside the head, not where it starts. So I'll switch the test to `offset + length > file_.size()`. An empty span at the head's end then goes to `file_.subspan(offset, 0)`, which is valid.

The same condition also sends spans that start inside the head but run past its end to the tail, instead of overrunning `file_`. That only works if `TailStart()` is at or before such offsets. I still need to check that before relying on it. The repaired-header branches after this check are unchanged. The existing whole-file case, a scan header with length 2 right after the SOI, already exercises this. I'll rewrite its comment to say it pins both things: the head ends before the tag would, and the empty header data sits exactly at the head's end.